If the embedded web engine crashes, aborts or hangs while the application quits, the user's settings can be lost, because the web views are shut down before the settings are saved. Settings should always be saved before the web views shut down.

Right now `shutdown()` resets the tray and the window and then immediately calls `shutDownWebViews()`. Only after that does it stop the router, close devices, stop the designer, write the simulated recording when `initialised` and `services.simulatedAudio` are set, and finally reset `quitSignals`. The save probably happens somewhere in that later stretch; the comment on `quitSignals` speaks of it coming before that reset. So anything the web engine does as its GTK thread winds down can cut shut-down short before the settings reach disk. My plan is to move the `shutDownWebViews()` call to just before `quitSignals.reset()`. It still runs inside `shutdown()`, so it still ends before the framework closes its X display, which was its original reason for existing. Saving earlier instead would mean saving before the router and devices have stopped, which could capture half-torn-down state.

Risks: I need to check that stopping the router or designer, or closing devices, does not depend on the web views still running. The window is already gone by that point, so they should be idle. `quitSignals.reset()` has to stay last. A test should make the web-view shutdown fail or abort and then confirm that the settings were still written.